The live board shows each lane's laps, but it gives no sign when the lap audit doubts a lap, for example a double trigger. It also shows no lane records and no track record. Spectators and race control should see these beside the laps, in both languages.

The live model's Race struct carries mode, lights, heat, clock and title. Its Lane struct carries the counters, position, gaps and a newBest flag. Nothing in the model says what the run already knows: the audit's doubt about a lane's last lap, each lane's record, and the track record of the mode running. The board can only show what the model serialises. So I add the data to these structs rather than have the board ask the run separately.

On Race I add record in ms (0 meaning none), recordDriver and recordLane (1 .. 8). On Lane I add a doubt string (empty means none), record in ms and recordDriver. The equality operators must include the new fields, otherwise SetRace and SetLanes won't see a change when only a doubt appears. ToJson needs the new keys too. The host fills them from Records and LaneDoubt, clearing the driver when a lane has no record. A test should show that the doubt reaches the snapshot after a bounce while the lap count stays put. It should also show the record values after a few laps.